When a NetMailSend object builds a second message without the caller setting MESSAGEID, the new message reuses the identifier that was generated for the first one. Receiving mailboxes may drop a message whose identifier they have already seen, so later mail can disappear silently. Each built message should get its own identifier. An identifier the caller supplies should be kept as given.

BuildMail fills MESSAGEID from MakeMessageId_(FROM) when the clipped value is empty. It writes the generated value back into the member, so on the next call MESSAGEID is no longer empty and the old identifier is reused. Generating a fresh identifier on every call would be wrong, because a caller who deliberately set MESSAGEID expects it to be used. I'll remember whether this call generated the identifier, and clear it afterwards only in that case. That way a caller-supplied value persists and a generated one belongs to one message.

There are two places to clear it. The first is the early return when filesRead is false, so a failed build doesn't leave a stale identifier behind. The second is after the identifier has been copied into record.MESSAGEID, so the queued record keeps it. The header is built from buildHeader(mime) before the clear, which is probably where MESSAGEID is emitted, and that ordering still needs a quick check. Other early returns earlier in BuildMail come before the identifier is generated, so they're unaffected.

Tests should cover three things. Two consecutive builds with no caller identifier must produce different identifiers. A caller-set identifier must survive repeated builds unchanged. A build that fails on file reading must leave MESSAGEID empty.